When a download stalls, bytes already received can sit in memory, gathered for a large write, and not reach the file until the stall limit ends the request. If the process is killed during the stall, those bytes are lost. Received data should land in the file as soon as the server goes quiet.

In HttpRequest::finish the loop calls curl_multi_poll with a null last argument, so it never learns whether anything became ready. The body sink, for example FileBodySink, gathers writes and only flushes when the request is over. A server that sends part of the body and then stalls leaves that part buffered until the stall timeout or the end of the request. I ask curl_multi_poll for the ready count. When it is zero, there is a sink, and it is not held_, I call the sink's new virtual quiet(), which does nothing by default and makes FileBodySink flush its gather. This keeps large gathered writes during normal flow and spends a flush only in idle intervals. An exception from quiet() ends the request the same way a write failure does: Stop::WriteFailed with the exception text.

The segmented fetch loop needs the same treatment. Each connection stores on a quiet poll, and a failed store ends the fetch. The test has the server send 200000 bytes of an 8 MiB body and then stall, with a five-minute stall limit. It checks that the file reaches exactly that size well before the limit and holds the right bytes.